The sheet-reader fuzz target re-checks every cell of every row, even when a row's cells are exactly the same as the row before. Inputs that repeat one row many times, such as a large shared string reused on row after row, then spend most of their time re-proving UTF-8 validity and number formatting for text already checked. That probably slows the fuzzer or makes it time out. The per-cell checks should run once per distinct row, while the row, column and text-size limits still hold for every row.

Today the loop over `row.cells` does two jobs at once. It adds each cell's text size into `text`, and it runs the content checks: `files::isUtf8` on every cell, and for a `Number` cell, parsing the text and comparing it with the shortest decimal plus the separator. When a row carries up to `files::kMaxSheetColumns` cells of long text and the sheet repeats it, the content checks make the cost grow with every repetition, although they can only give the same answer for the same cells.

I split the loop. One pass keeps summing sizes for every row, so the `kMaxRecordBytes` and `kMaxSheetText` checks keep seeing the real totals. Before the content checks, I compare the row with the last checked row's cells, using `std::equal` over both ranges and matching `kind` and `text`. If they match, the checks are skipped. Otherwise they run and the row is kept as `previous`. I compare by kind and text only, because those are the only fields the checks read. Keeping a single previous row, rather than a set of every row seen, keeps memory bounded and still covers the common case of runs of identical rows. Those headers come from the standard library.

Some edge cases need care. Before any row, `previous` is empty, so an empty first row counts as repeated. It has no cells to check, so that costs nothing. A row that differs only in kind, for example a number and a string with the same text, is still checked. The reader's new out-of-order stop is covered by its own tests, including the case where row 3 follows row 5.